The check for a missing main part and the count of recovered content still reach the repair workspace by its path. Every check rebuilds a full path from the folder name and the member name, so each read resolves the path again. If the workspace folder, or a folder above it, is renamed or replaced during a repair, or a member turns out to be a link, these reads can land outside the folder that was extracted into. Both checks should read only from the workspace folder the engine holds open, and should never follow links. Callers that pass only a path should keep working.

At present `MemberPath(folder, member)` adds a separator to the workspace path if one is missing, then appends the member name with '/' turned into `platform::kSeparator`. `IsFile` asks `Fs()` whether that absolute path exists and is not a folder. `MimetypeIsOpenDocument`, `MainPartOf`, `ScanPart`, `MissingMainPart` and `CountRecoveredContent` all go through `Fs()` with those absolute paths. So every probe resolves the whole path again, through whatever sits at each step at that moment. The engine is already moving to a workspace that is held open, with `temp_folder`, a workspace lock taken in the constructor, and `PackageFolder::held()`. This file is the part still working by path.

The platform layer now offers `platform::Folder`. Its operations take a relative path, refuse "", "." and "..", never follow links, and keep referring to the folder that was opened even if it is later renamed or replaced. I want these checks to take that object. `MemberPath` then only has to build the relative path from the member name, with no folder prefix. `IsFile`, `ScanPart` and `MimetypeIsOpenDocument` call `Exists`, `IsFolder` and `OpenSharedRead` on the folder. One other way would be to keep the path functions and re-check the folder's identity before each read, but that still leaves a window between the check and the open. Passing the held folder removes the re-resolution entirely and matches what the neighbouring salvage code already does.

`MissingMainPart` has to cope with a folder that cannot be opened. I let it take a `platform::Folder*` where null means "a folder that holds nothing". `IsFile` and `MimetypeIsOpenDocument` both return false for null. In `MainPartOf`, the `folder->IsFolder` call only runs after `IsFile` on `[Content_Types].xml` has returned true, so null never reaches it. A path overload stays: it calls `Fs().OpenFolder` and passes `folder.get()`. For a missing folder the result is what the old code gave, because the main part still comes from the extension or the media type, and it is reported missing because no member counts as a file. `CountRecoveredContent` gets a `platform::Folder&` overload. Its path overload returns `std::nullopt` when the folder will not open, which is the same answer the old code gave when `meta.xml` could not be read.

There are edge cases. A member that is a link is no longer followed: `IsFile` treats it as absent or as not a file, and opening it fails. `content.xml` or `styles.xml` as a link is then simply skipped, while `meta.xml` as a link makes the count `std::nullopt`. That is the behaviour I want. Member names with '/' still become nested relative paths, which `Folder` accepts. Names with empty or dot segments are refused rather than resolved; those should already have been screened at extraction, but that probably deserves a look.

Callers of `MissingMainPart` and `CountRecoveredContent` inside the engine should switch to the held workspace folder where one is available, so the path overloads stay only for callers that have nothing but a path. The header needs the new declarations.

Tests should check the following. The counts and the missing-part answers are the same as before for ordinary packages. A workspace renamed after it was opened is still read through the held folder. A null folder gives the main part name when the extension implies one. A link standing at `content.xml` or `meta.xml` is not followed. A substituted file system that fails on cue makes the count return `std::nullopt`.